The fuzz harnesses each make their own scratch folder and read files back in their own way. The MPEG join fuzzer makes a folder under /tmp and traps if that fails. The texture fuzzer falls back to plain /tmp when it cannot make one. The join fuzzer also keeps a private file reader. These copies have already drifted apart, so a failure to make the folder is handled differently per harness. I want one shared way to make a per-process scratch folder and read a file's bytes, used by every harness that writes files, so they all behave the same.

Right now the MPEG join fuzzer's Folder() builds a "/tmp/fuzz-mpeg-join-XXXXXX" pattern, calls mkdtemp, and traps when that returns null. It caches the result in a function-local static. A local Read() opens the path with ifstream and copies it into a byte vector through istreambuf_iterator. The texture fuzzer's PicturePath does its own mkdtemp with a different prefix, and on failure it quietly uses "/tmp". The same idea is written twice, and the two disagree about what to do on failure.

I'll add a small shared fuzz_files.h. It gets a MakeFolder taking a short label ("mpeg-join", "texture") and a ReadBytes returning a std::vector<uint8_t>. Each harness keeps its static local, so the folder is still made once per process. That keeps the lazy, thread-safe init and doesn't turn it into a global. In this file that lets me drop the stdlib.h, fstream and iterator includes, along with Read itself. The two Read(out) and Read(again) calls become ReadBytes. I need to choose one failure rule for MakeFolder. Probably it should trap, as the join harness does, because a silent fallback to shared /tmp lets runs collide. I should check whether the texture harness depends on that fallback. The header has to be on the include path of every fuzz target. Other harnesses that write files may have their own copies worth folding in too.

The fuzzer's own checks are unchanged: join, rejoin, byte equality, and decoding each picture. To confirm this works I'd build and run both fuzz targets briefly. The join round-trip still has to hold, and folders should appear with the expected labels.